The studio window's view object currently owns everything: the playlist, the transport, the command handling and enable rules, the playlist file path, and the transient mouse state of a drag. Anything that wants to play, save or query command state has to go through the widget-facing view, and the tests have to build and drive a view just to check playback or file behaviour. I want the non-UI side of the studio split out so it can be owned, driven and tested on its own. The view should keep only what belongs to the screen and read the rest. Behaviour must not change.

Today StudioView is the single object the tests talk to. The mouse tests ask view.playlist().trackCount(), view.transport().playingTrack() and existingVoice(), send view.onCommand(cmd::Stop) and cmd::ShowAllClips, and read drag internals through accessors like pendingTrack(), dragSourceIndex(), outlineShown() and dragRect(). The command ids come from ui/CommandIds.h, which ties the command vocabulary to the UI layer even though most commands (Play, Stop, FileSave, ExportCd, Pad) are about the session rather than the picture.

The root of the problem is that model state and view state share one class. The playlist, the transport, the playlist path, the busy marks and the command enable rules are session concerns; the pending dragged track, the drag source index, the outline rectangle and whether it is shown are purely view concerns. I am moving the first group into a StudioSession that the view watches, and moving the command enum to session/Command.h as Command. The fixture exposes f.session next to f.view, and each fixture-based test class takes a StudioSession& session reference alongside the view.

I prefer this to keeping forwarding accessors on the view. Forwarding would leave tests and the adapter reaching through the view for playback, which keeps the coupling I want gone, and it would hide which object actually owns a piece of state. For the drag internals, rather than keep four separate getters I am gathering them into one state struct the view exposes read-only through state(), so pendingTrack becomes state().pendingTrack.get(), and dragSourceIndex, outlineShown and dragRect become fields. That makes the view's transient state one visible thing that the painting and the tests can both inspect.

The command split needs care. Commands that only affect presentation still go to the view: ShowAllClips changes what the clip list shows, so the test keeps calling view.onCommand(Command::ShowAllClips). Stop, Play and the file commands go to session.onCommand, and commandState lives on the session too. The preview path gains an explicit flag; the transport test calls session.preview(kChatter2, true), which I have to keep consistent with the box and double-click routes that the view still triggers through mouse events. Ownership is the other edge case: in the Qt window test the session is created from the game data, widget.dialogs() and the random source, and the adapter now takes the session and the widget. The session must be declared before the widget so it outlives it, since the view watches it. The explicit rebuildClipList() call after showStation disappears there, so showStation presumably has to leave the clip list ready on its own; that still needs a look.

Other things that change with it: the transport, playlist-file and window tests move to session calls the same way, the includes swap to session/Command.h, and the fixture and adapter constructors follow the new ownership. Any remaining users of ui/CommandIds.h need checking.

The tests should pin down that nothing observable moves. Drops onto entries, gaps and empty slots still give the same clip orders; a drop into a 99-track playlist is refused and leaves no pending track; dragging out the playing entry stops it while dragging out another does not; the intro and outro buttons never start a drag, leaving dragSourceIndex at -1; the outline rectangle keeps its exact coordinates (x 256, y 38, height 59, then 246 and 45 after the move) and leaves no trace after release; and Stop through the session clears the playing track.